The code that decides which mounted drives are shown to the user (the helper `sota` and `unitat_visible`) has messy layout. The return expression in `sota` breaks in an odd place, the table of system filesystem types has ragged columns, and the second line of the system-folder list is one column off. The layout should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

`sota` returns true when `arrel` equals `carpeta`, or when `arrel` starts with `carpeta`, is longer than it, and has a '/' right after the prefix. `unitat_visible` always shows "/". It hides any mount whose type is in the 26-entry `sistema` array. It shows anything under "/run/media". It hides anything under the nine folders in `carpetes_sistema`. The logic is fine. Only the whitespace disagrees with the formatter. The `sota` condition wraps inside the parenthesised clause instead of after the `||`. The `sistema` entries are padded unevenly, so the columns drift. The continuation line of `carpetes_sistema` is indented one space too far.

The fix is to reflow these three spots to the formatter's output. The condition breaks after `||` so the whole bracketed clause sits on one line. The string table gets aligned columns, seven per row. The folder list continuation lines up under the first element. I could also reorder or sort the type list while I'm there. I won't, because that mixes a content change into a formatting change and makes review harder. The cleaner choice is to leave every token and its order as it is.

The thing to watch is accidentally changing a literal while realigning. A dropped comma would join two adjacent strings into one. With a fixed array size of 26 or 9, that would likely still compile and quietly lose an entry. So I count that both arrays keep exactly 26 and 9 entries with the same spellings. The existing tests for drive visibility should pass unchanged. It is worth having one that checks a few types, like "tmpfs" and "fuse.portal" hidden, plus "/run/media/x" shown while "/run/user" and "/varx" behave as before. Running the formatter check afterward confirms the file is clean.